The "Reformat Comma-Delimited" entry in the Methods menu is present but disabled, so users cannot reach the reformat window at all. It should open that window, reuse the open one instead of making a second, and close along with the program.

Right now MDIForm1 wires each method window through its factory table into MDI children. mnuReformat has no entry there, so it stays disabled. The reformat window, Asciiform, is a top-level window of its own rather than an MDI child. So I am not putting it into children_. Instead I hold it in a QPointer, which clears itself when WA_DeleteOnClose destroys the window. open_reformat raises the existing window if it is visible and otherwise builds a new one. It passes Links callbacks so the window can open other methods, show Support, and end the program. It returns null once exiting_ is set.

Since it is not a child, closeEvent has to tell it to end_with_program, and the destructor deletes it. A read-only reformat_window accessor lets tests reach it, and the screenshot tool reaches it through the window that open_reformat returns. The menu test should now expect mnuReformat enabled. Tests also need to record input prompts, so ScriptedPlatform keeps a list of them.